A run's outputs, the scenario file and the skip report, can only be written into the current folder. Users want to send them to a folder of their choice, and then the printed names and any error messages should show full paths, not bare file names.

There is also a problem while a run waits for a free second. The skip report goes back to the exact temporary name it had before. If another program has taken that name in the meantime, the run fails. Nothing of the run should hold a final name, or block another program's name, while it waits.

Today the scenario file and the skip report are created by createScenarioFile and createSkipReport. Both take only a temporary form, and createOutputFile builds partial names from a bare prefix, so everything lands in the current folder. commitOutputs names the final files with scenarioFileNameFor and skipReportNameFor, which are also bare names. Those strings feed the printed ExportedFiles and the errors passed through namedAs. To add a target folder I want RunOutputs to carry it. I want two small helpers beside commitOutputs that join it with platform::joinPath, so every place that names a final file uses the same path. The create functions take the folder first and keep the current folder as the default when it is empty. createOutputFile keeps the joined prefix on the OutputFile, because a later step needs to make partial names again.

The wait is where the real bug sits. When the scenario cannot take its name for a second, the skip report must leave its final name. takeTemporaryNameAgain releases the report back to out.partialName, which is the exact name it gave up with the move. If anything has taken that name since, releaseFinalName reports NameTaken, the output is discarded, and the run fails even though any free temporary name would do. Instead I'll walk partial names from attempt zero up to kMostPartialNames, using the stored prefix, and take the first one that is free. Only if none is free do I fail with the rename error the code reports today. If the release itself errors, the file is already gone under its final name too, so I drop both names rather than run discardOutput on something that no longer exists.

An unnamed-where-possible report should go back to being unnamed, not take a partial name. I'll pass the reason for the release down to releaseFinalName. It is one value when another second will be tried and another when the report is just being dropped because the scenario file cannot follow. The platform layer can then decide whether to relink under a name at all. The report keeps partialName only when its temporary is named. That platform change still needs a look to confirm it behaves this way on each system.

A folder that does not exist should be reported as such. Otherwise a failed create would surface as an error about some temporary name. So when creation fails and a folder was given, I'll check the folder first and return that error.

The test helper outputsFor gains form and folder parameters. It keeps the named form as its default, so the existing cases that remove files by name keep working. The first new test runs in both forms with a stale file under the report's first partial name, standing in for another program's file. It snapshots the folder on the second clock tick, while the run waits. Unnamed, only the earlier scenario and the stale file should be visible. Named, there should also be the report under attempt one and the scenario's partial name. Afterward the stale file must be untouched and the report must hold its contents.

The second test puts outputs in a subfolder where an earlier scenario already takes the first second. The committed names should be joined paths with the right contents, and nothing else should appear there. A report write failure should produce an error text that names the joined report path, leaving only the scenario of that second behind.